The multi-drive fast-polling test, fastModeAlternatesSelectedAndOverview, is unreliable. It waits for one exact sequence of requests that has to start with the selected drive's input-register read. It should pass whenever, once every drive is identified, the selected drive's cycle (inputs and holdings in turn) alternates with overview reads of the other drives, whichever of the two reads the run starts on. When it times out, it should also report which requests were actually sent.

Today the test asks waitForRequests for a fixed six-request run: the input read "1 04 00 00 00 28", then the overview read of drive 2, then the holding read "1 03 00 00 00 40", then drive 3's overview read, and so on. The worker alternates inputs and holdings, but where that alternation stands when the last drive becomes identified depends on timing. The interleaved run can therefore begin with holdings, and the test times out even though the behaviour is correct. Meanwhile the worker's afterExchange now calls fastStep directly instead of scheduleFastStep, and both bail out when the line is not open. That makes the sequencing tighter, but it does not fix which of the two reads comes first.

I will accept either phase. I build a second expected run, holdings, overview 2, inputs, overview 3, holdings, overview 2, and wait on the drive's log until the request list contains one of the two runs as consecutive lines. For the match I join each list with newlines and wrap it in leading and trailing newlines before the substring check. That way a request can only match a whole line, never part of a longer one. The assertion still pins down strict alternation and the turn-taking between drives 2 and 3. I use QVERIFY2 and print the first 20 requests, so a failure shows the real order and not just a bare timeout.